When someone keeps offering wrong tokens to the gateway's status server, each attempt just gets another 401 with the sign-in page, or a plain refusal. Nothing tells the client to back off. We want the server to be able to answer an address that has made too many wrong guesses with "429 Too Many Requests" and a wait in seconds. Browsers should still see the sign-in form with that note above it. Other clients should get a short text reply. Both should carry a standard Retry-After header.

Right now `loginPage(bool wrong)` is the only way to build the sign-in page. It substitutes `%WRONG%` in `kLoginPage` with either nothing or a fixed paragraph of class `wrong` saying "That token is wrong.", and picks 401 or 200 from the same flag. That works for one message but gives me no way to put a different line above the form or use a different status. The server side is gaining per-address tracking of wrong tokens, so it needs a reply for "wait N seconds".

I am turning the placeholder into a general `%NOTE%` with a `.note` style. Behind it goes a private `loginForm(status, note)` that wraps a non-empty note in a paragraph and leaves the slot empty otherwise. `loginPage` keeps its signature and behaviour on top of it, so existing callers don't change. I am not escaping the note. That only holds because every note is a sentence we write, never request text, so I am stating that rule in the helper's comment. The new `tooManyGuesses(waitSeconds, html)` returns either the form with status 429 or a `textReply(429, …)`. In both cases it appends `Retry-After` with the same number of seconds that appears in the message. The HTML path keeps the form, so a person can simply try again after the wait.

Tests should check the following. The 429 status appears in both variants. `Retry-After` equals the decimal seconds given. The HTML body contains the form and the note. The plain reply mentions the wait. `loginPage(false)` has no note paragraph, and `loginPage(true)` still gives 401 with "That token is wrong." I still need to look at where the server decides html versus text and computes the wait.